Exporting a plan from the command line works only on a data folder. If the settings point to a PostgreSQL server, the export stops and asks for --data-dir. There is also no way to export a server's plan with --server. Export should read the plan from the location the user names: a folder, a server, or whatever the settings say. A server plan must give the same CSV and calendar events as the same plan in a folder, and calendar UIDs must come from the server. If the server can't be reached or holds no plan, export must exit with code 5, give the reason, and write nothing. Giving both --server and --data-dir is a usage error.

Right now export reads only from a folder. The read-only table wrapper, TReadTable, takes a folder and a file name and opens that file without upgrading or rebuilding it. When the settings name a server (DataDirKind 4 with a ServerConnInfo), the command has no folder to read. It exits with eecDataFolder and a message pointing to --data-dir. The existing test in this file checks exactly that. So the gap is not in the export logic itself. It is in where the tables come from.

I'll add a small source description, TPlanSource. It holds either a folder or a conninfo, and OnServer() is true when the conninfo is set. TReadTable will take that source instead of a folder path. A folder keeps its current behaviour: the table is opened only for reading and closed when it goes out of scope. A server reads the same tables from the database. The rows that reach the CSV and iCalendar writers are then the same for both, so no writer needs to know where the rows came from.

The risky part is a database that exists but has no plan. Opening a table there would probably create its tables, and an export must write nothing. So before any table is opened I check the server in a separate step, ServerRefusal. It opens a TPgConnection, and a failure becomes "cannot connect to the server: " followed by the server's own message. Next it reads PgStoredSchemaVersion. A negative version means the plan could not be read. Zero means "the server's database holds no Plenvo plan". These failures use exit code 5 (eecDataFolder), the same code as a missing or damaged folder. I would rather extend that code than add a new one. The help text has to say so, and it should also say that export can read from --data-dir, from --server, or from the settings. The --server and --folder option descriptions also need updating: --server exports that plan, and with --export a folder is given through --data-dir.

Calendar UIDs currently use FolderIdentity, a hash of the folder path. A server plan needs its own stable identity. ServerIdentity hashes "server " plus the trimmed conninfo. The prefix keeps it from colliding with a folder path that happens to have the same text. The same connection string always gives the same UIDs.

There are some edge cases. When settings name an unreachable server, the error must now contain the server's words, including the service name. The existing test changes to use a service name nobody has, expects the connect message, and expects empty output. Giving --server and --data-dir together is refused before any read, with eecUsage and "--server and --data-dir cannot both be given". When the target database is empty, the output file must not exist afterwards, not even as an empty file.

The new test only runs when a PostgreSQL server is available and skips otherwise. It creates two databases, copies the folder plan into one of them with CopyPlan, and leaves the other empty. For the whole plan, a worker filter and a workplace filter, the server's CSV must match the folder's byte for byte, and each folder CSV must have more than five CRLF lines so the comparison means something. It turns the folder arguments into server arguments by replacing the option and value at positions 6 and 7, which are probably where Export puts --data-dir and the folder. One worker's calendar must have 12 events, each with a UID ending in the server identity and "@plenvo". Settings that name the server must produce the same CSV as the folder. Finally, the test covers the empty database and the conflicting options.